When an image view receives a video frame notice, its frame handler is allowed to do almost anything. It may free the I/O object that owns the video graph, disconnect the graph, clear the view's layers, or delete the view. Today some of these edits leave the view touching memory that has already been freed afterwards. The wanted outcome has three parts. The handler runs once. The notice goes back only to a graph that still exists. Nothing that has been freed is touched.

Today `TImageView::VideoFrameNotice` looks up the graph from lParam and turns its frame notices off. It calls `OnDShowNewFrame` if the graph is connected. On scope exit, a small guard struct turns notices back on and calls `FrameNoticeHandled`. That guard holds only a raw graph pointer. If the handler frees the I/O object that owns the graph, the destructor calls into freed memory. A second problem is that `OnDShowNewFrame` is read and invoked as a member of the view. If the handler deletes the view, the event object it is running from dies mid-call. `VideoEventNotice` has the same shape with `OnDShowEvent`.

For the graph, I don't want to ask the handler's author to report what they freed. Instead the guard takes a shared liveness flag from the notifier, `NotifierAlive()`, and checks it before handing the notice back. A weak reference fits the existing raw-pointer notifier better than making the graph shared-owned. For the view, I copy the event into a local before checking it and calling it. That way the callable survives even if the view is deleted. After the call nothing else reads `this`, and the guard touches only the graph and the flag. The notifier side needs a flag that it clears on destruction, which is probably a change in the notifier class.

The test posts a frame notice whose handler does each of four edits: free the graph, disconnect it, clear the view, or free the view. It checks that the handler fired once. It checks that a surviving graph got its notice back with notices re-enabled. It also checks that a surviving view still reports one layer.